The expression parser rejects deep parenthesised or NOT nesting, but a long flat chain such as "a AND a AND a …" is still accepted. It yields a tree as deep as the chain is long, and the recursive walks over trees can then overflow the stack. Overly long expressions should fail with a clear error instead, while ordinary expressions keep parsing.

Today ParseUnary checks only the recursion depth against kMaxDepth, so it catches nested parentheses and NOT runs. A chain of binary operators is probably parsed in a loop at constant depth, though, and each operand extends a left-leaning tree by one level. The depth check never fires, and the later recursive walks over the tree follow its height. Limiting the parser's depth cannot fix that. I bound the overall size instead. A counter on the Parser, operands_, goes up each time ParseUnary gets past its depth check, which covers every operand and every NOT. Once it passes kMaxOperands (2000), parsing fails with "la expresión es demasiado larga". That limit caps both the size and the height of any tree.

The count is per parser instance, so it needs no reset between texts. The depth check stays first, so deep NOT runs still report nesting. The limit is generous enough for normal use. Tests should pin three things: a 100001-operand AND chain fails with the "demasiado larga" message, a 501-operand OR chain still parses, and the existing nesting cases keep their behaviour.